The dock waits hidden and watches the pointer from another thread. Today every pointer read goes through the shell on the main loop, so polling wakes the loop again and again. The shell needs to give such a watcher a way to read the pointer position from its own thread without involving the main loop. The simulated shell must support this too, so tests can drive it.

In the simulated shell, the pointer is a plain PhysicalPosition member. set_pointer overwrites it, and cursor_position_impl records the call and then returns it. That only works while everything runs on the main thread. The Shell interface is getting a new pure virtual, off_loop_pointer_impl, that returns a callable a watcher thread can keep and call. It may outlive the shell. So a lambda that captures `this` won't do, and neither will reading an unguarded member. I'll move the position into a small struct that holds a mutex, keep it behind a shared_ptr, and have the reader capture that shared_ptr by value. set_pointer and cursor_position_impl then lock the same mutex.

The off-loop reader deliberately skips record(). It is not a main-loop call and should not appear in the recorded calls. A test should check three things: the reader sees positions set after it was made, it keeps working after the SimShell is destroyed, and calling it from another thread queues no job on the loop.